The documentation for the Destination skin-weight computation says that a vertex whose position is not finite gets zeroed slots only for the NEAREST method. Non-finite vertices should be zeroed under every transfer method, and the comment should state that, so callers can rely on it whichever method they choose.

The header comment on the weight-transfer function lists the cases in which every slot of a destination vertex gets joint 0 and weight 0. Those cases are a vertex outside destination_mask, one with no weight at all to take, and, for NEAREST only, one whose position is not finite. Because of that qualifier, callers can assume that under other methods a vertex with a NaN or infinite position still receives some computed weights. That behaviour is probably unintended. Any weights derived from such a position are meaningless, and the rule should not depend on the method. The fix is to make every method skip non-finite destination vertices and to drop "for NEAREST" from the comment, so the documented contract is uniform.

The implementation of each non-NEAREST method still needs a look to confirm, or add, the finiteness check before the vertex is sampled. What destination_marks records for such vertices also needs checking, and it probably should be no bits. A test should cover each method with a destination vertex at NaN and at infinity and expect all of its slots to be joint 0 with weight 0, while its neighbours stay unaffected.